The chart control can draw itself on screen and print, but nobody can work with a plot by mouse or keyboard. There is no way to drag out a zoom box, step back or reset the zoom, pan, move the view with the wheel or keys, read values under a snapping cursor, measure between two curve points, or select, drag and delete plot objects. Users need the same interactive exploration they get elsewhere in the application. The parent window should hear about selection changes, and the cursor shape should show the active mode.

The class already keeps interaction state. There is a mode in m_nMode, a left-button flag in m_bLeftDown, the zoom rectangle m_ZoomRect and a current object. Paint already draws the zoom rubber band when the mode is 1 and the button is down, and it draws stored measures. But the class only overrides OnPaint, OnEraseBkgnd, OnSize and OnCommand. So, as far as this class goes, nothing feeds that state from input. I need public verbs for the toolbar or menu to pick a mode (NoOp, Zoom, Pan, Cursor, Measure, ZoomBack, ResetZoom), plus the mouse, wheel, key and set-cursor overrides that carry each mode out.

I want the pure arithmetic to live in a separate PlotInteract helper set: clamping the zoom rectangle to the plot, the minimum zoom size, wheel and key steps of a tenth of the range, one-pixel cursor nudges, the cursor shape for each mode, and the read-out and notation strings. The window class then only wires events to those helpers and keeps the stateful parts. Those parts are TrackCursor and SnapMeasurePoint, which snap to the nearest curve, plus the object tracker held in m_pTrackingObject and m_pActiveTracker. HitTest takes a probe flag, so OnSetCursor can ask whether anything is under the mouse without changing the selection or telling the parent. A real click does both. Paint also has to call DrawPendingMeasure and DrawCursor, so an unfinished measurement and the cursor cross-hair show up.

Edge cases I have to watch. A zoom drag smaller than the minimum should be ignored, not shrink the axes to nothing. The arrow keys mean a one-pixel nudge in cursor mode but a view shift otherwise, and KeyStep refuses an arrow key that belongs to the other axis. The tracker pointer must be cleared on button-up and when its object is deleted. Tests should pin down the helper outputs: the clamped and normalized zoom rectangle, the wheel and plus/minus steps, the left/down and right/up sign choice per axis, the cursor for each mode, and the exact read-out line format, with line breaks flattened to spaces.